When TexBench runs as a Qt application, code that asks the platform layer to play a sound has no Qt-backed output to use. The Qt build should install a real sound output for the program's lifetime, the way message boxes already work, and put things back cleanly on exit.

Today main sets up the application icon, builds a QtMessageBoxService and installs it with qm::SetMessageBoxService, keeping the previous service so it can restore it after RunTexBench returns. Sound has no matching hookup here. Whatever default the platform layer keeps for sound output is probably used, so alerts or beeps are likely silent or handled in a non-Qt way. I'll follow the message-box pattern. I'll construct a qm::QtSoundOutput on the stack, install it through qm::SetSoundOutput, and keep the returned previous pointer.

Ordering matters. The sound output is installed after the message box service and restored before it, so teardown mirrors setup. Both restores happen after the QtShell scope closes, while the stack objects are still alive. No dangling global pointer is left. The new header include is needed. A test should check that the global sound output points to the Qt instance during the run and is restored afterwards.